When a dialog is built from its template, drop-down lists come out far too tall. The template height of a combo box covers its open list as well, so the closed box is stretched. Closed combo boxes should only be as tall as their text needs.

Right now CTemplateDialog::CreateControls and CFixedScaleLayout::Apply both call setGeometry with units.ToPixels(item.x, item.y, item.cx, item.cy) for every item. For a ComboBox the template's cy follows the dialog-template convention, where the height includes the dropped-down list. So the closed widget gets that whole height. I will add one helper in this header, ShownRect(item, control, units). It converts the rect in the usual way and, for ControlKind::ComboBox only, caps the height at control->sizeHint().height() using std::min. The min matters: a template that is already shorter than the hint keeps its own height. Keeping this in one place stops the two call sites from drifting apart.

The size hint depends on the font. In CFixedScaleLayout::Apply, setFont therefore has to run before setGeometry, and I will swap the two. In CreateControls I should check whether the font is set before the geometry. The helper dereferences control for combo boxes, so it must never get a null control. A test should build a combo box with a large cy and check that the shown height equals min(template pixels, size hint), while x, y and width stay the same. It should also check that other control kinds keep their full template rect.